The Excel-to-XML export writes whatever it produces without checking it against the XML schema the receiving side expects. Errors only surface later, far from the spreadsheet row that caused them. The export should validate its final output against a schema before saving. The schema is either chosen by the user or named by the control files through a SCHEMA entry in their MAIN section. Problems should point back to the sheet and row they came from. The user then decides whether to keep invalid output; if not, nothing is written. Control files in one workbook that name different schemas should be reported as an error.

Today `Convert` walks the sheets, reads each sheet's control file and scans its rows into the shared `TXMLDocument`. `WriteXML` then serializes the document and immediately calls `SetActive(false)`. After that it expands constant text, adds the XML declaration if missing, does the encoding round trips and the layout passes. It then asks for a file name and writes atomically. `Convert` finally puts the text in the log. Nothing checks the result against a schema, and the document is gone by the time the final text exists.

The check has to run on the final text, after the layout passes, because that is what lands in the file. Only the live document knows which cells produced which elements. So I keep the document active through the check. In place of the early `SetActive(false)` I use a small scoped guard, `DiscardOnExit`, which discards the document when `WriteXML` leaves by any path. That matters because schema loading or the check itself may throw. `CheckOutput` gets the text plus the document element, or null if the document is somehow inactive. Presumably it maps failures back through node origins.

For origins, `ScanRows` records an origin lazily, on the first non-empty cell of a row, through `origins_.Add(row)`. That origin goes into `column.Apply`. Rows with no text create no entry. `Convert` calls `origins_.BeginSheet(sheet.SheetName)` after the control file is accepted, so messages can name the sheet. This changes `TExcelColItem::Apply`'s signature, and the origin store, `CheckOutput`, `TXmlSchema` and `ResolveSchemaPath` all need to exist or get a look.

The schema name comes from `ReadControlFile`. It clears `ControlSchema` first, so a file without the key does not inherit the previous sheet's value, then reads `MAIN`/`SCHEMA`. `TakeSchema` ignores empty names and does nothing when the user has chosen a schema through `ui_.OutputSchema()`. The user's choice wins outright, and `SchemaPath` returns it unresolved. Otherwise the first name sticks, and a different one throws with both names. I considered letting the last sheet win, but silently validating half a workbook against the wrong schema is worse than stopping. With no schema at all, `OutputAccepted` returns true and behaviour is unchanged.

When the check finds problems, `OutputAccepted` shows the text in the log before asking `ui_.KeepInvalidOutput(lines, count)`, so the user sees the output above the problem list. It sets `logShown_` so `Convert` does not overwrite the log afterwards. I need to make sure `logShown_` is reset per conversion, probably at the start of `Convert`. If the user declines, `WriteXML` clears `FileName` and returns without asking for a save name, so nothing is written. The frontends need `OutputSchema` and `KeepInvalidOutput`. On the CLI that is probably the `--schema` and `--keep-invalid` options, with problems going to stderr and a decline marking the run failed. Import gets its own data-file check alongside this.

Tests should pin down several things. A control-file schema is picked up and checked. A user-chosen schema overrides and skips the conflict check. Two different control-file schemas raise an error. An invalid result with a decline writes no file and leaves `FileName` empty. Accepting it writes the file. Problem lines carry the sheet and row. Empty rows get no origin, and the document ends up inactive even when the check throws.